A NodeWriter is built for nearly every curve read and every cashflow, so its per-node cost shows up in pricing with the tape on. Today each writer looks the thread's tape up, keeps an optional guard with an engaged flag, and runs the full liveness walk through the tape's generation table for every child. It also pays for this when the tape is off. The writer's per-child and per-construction work should shrink to a few cheap tests, and ideally inline. Behaviour must not change: live children are kept in order, stale or constant ones are dropped, and the tape is held exclusively while a writer lives.

Right now the writer fetches Tape::thread(). If that tape records, it emplaces an optional Access guard. Every add checks recording() and then calls tape_.owns(child, s). That is the full check: it walks the rewind history by generation until it finds the slot where the child's index is compared with the start of a later rewind. NodeBuilder already has a shortcut for this. It copies the tape's stamp once, and when a child's stamp equals that copy it accepts the child without touching the tape. The writer never gets that shortcut, so the common case of a child recorded since the last rewind pays for the walk every time.

The stamp copy is sound because the writer holds the tape for its whole life, and no rewind can happen while the tape is held. The stamp I take in the constructor therefore stays current. I want the shortcut in one place on the tape, not copied into each caller, so I will add an owns overload that takes the caller's "now" stamp. It returns false for a null child, true when s equals now, and otherwise falls back to the full owns. Both NodeBuilder specialisations will use it in place of their own null-and-stamp checks, and the writer's liveness test will use it too.

The optional guard exists only because Access holds a reference and cannot be empty. I will have Access hold a `Tape* const` and accept a null pointer: a null guard does nothing in both its constructor and its destructor. The existing `Access(Tape&)` constructor will delegate to it, so every current caller keeps working. I will also add a `tape()` accessor. The writer can then build its guard straight from a static lookup that returns the thread's tape only when it exists and is recording. Unlike new_leaf, this lookup goes through t_tape and does not make a tape, because a thread with no tape records nothing. After that, recording() is simply a null check on the guard's tape. One pointer stands in for the tape reference, the optional's flag and the guard.

The wide path in NodeBuilder<Fwd2> extends wide_arena() and bumps the count itself. The writer's out-of-line wide add needs the same steps without building a NodeBuilder. So I will put the extend-and-increment on the tape as a method that takes the node, the current run and the child, and returns the new run. NodeBuilder<Fwd2> will call it, and so will the writer. The first-order path in the writer will open its node lazily and call add_child against the overflow arena. I will check that this matches what NodeBuilder<double>::add_live does.

There are edge cases to cover. A child whose node a rewind removed may share its slot with a fresh node. Its stamp will differ from "now", so the full owns must reject it, and it must not be mistaken for the new node. A constant has a null node and is dropped before anything else. If the writer is made with recording paused, it holds no tape, takes no stamp, records nothing, and must not mark the tape busy. That means set_mark_fwd still succeeds while such a writer lives.

The tests should check that children recorded before and after a rewind are kept in the order they were added, with the right partials. A removed node whose slot has been reused must be dropped, along with a constant. Backward must then deliver the expected adjoints. finish must still make a childless node and finish_if_any a constant when no child came. With recording paused, nothing should land on the tape. While a recording writer lives, set_mark_fwd must throw InternalError, and it must succeed once the writer is gone or when the writer was made with the tape off.